A desktop run with an invalid cell reference in the configuration (for example a MapProperties key like "1A") should fail cleanly. The user should see a critical error dialog titled "Tabellix" that explains the runtime error 1004 and the expected cell format. The log should end with that message followed by "Programm wird abgebrochen". The progress window must close, and rows already written to the output workbook must be kept. Today this path is not covered, and the dialog's severity cannot be verified at all.

The desktop run tests drive modal dialogs through the `User` helper. For each modal it records the window title in `dialogTitles`. For a `QMessageBox` it also records the text in `messages`, then clicks the button whose text matches `answer`, or the only button if there is just one. It does not record the box's icon. So a test can check that a message appeared but not whether it was shown as critical, a warning or information. For a runtime error the severity matters to the user, so I want it pinned down.

I'll add a `QList<int> icons` field that is filled beside `messages` from `box->icon()`, so the two lists stay aligned. I'm keeping `int` rather than the enum type so `QCOMPARE` against `QList<int>{QMessageBox::Critical}` stays simple.

The new test sets up two documents and a config whose `1A=Autor` entry is an invalid reference. It expects `Run()` to return `tbx::RunOutcome::RunTimeError`. The dialogs should come in order: the prompt, "Properties speichern in...", then "Tabellix". There should be exactly one message, the full German error text, with a critical icon. The last two log lines must be that error and "Programm wird abgebrochen". `frmProgress` must no longer be loaded. The sheet saved in `data_` must have one row (`nrows` is 1) with "Welle" still in cell (1, 3), so the row written before the failure survives. I still need to check that the run code saves the workbook and unloads the progress form on this path, and that the error text matches exactly.